Today the lab learns nothing about a bench until its runs reach the server, so a running station looks silent. Each forwarding round should also send the station's live state: which run and step, the readings, time left, and how the last run ended. This serves as the bench's heartbeat, and a sample backlog must not delay it.

Right now the RunForwarder constructor takes only the sqlite path, the StoreServer and a parent. It builds a ForwardWorker on its own thread, and each round of that worker calls forwardAll and nothing more. No state about the station travels. To fix that, the forwarder has to know the station's name, and it needs something that the engine's thread can write and the forwarding thread can read. I'll give the constructor a station parameter, create a shared, mutex-guarded holder there, and hand the worker a const shared_ptr to it. A shared_ptr fits because the worker thread may outlive the forwarder when its call cannot be cut. I'll expose stationState() so callers can feed it.

In round(), the state goes out before forwardAll, so a long backlog never delays it. If sending the state fails, I skip forwarding this round and report the error, and the backoff logic applies as usual. Every place that constructs RunForwarder probably needs updating to pass the station name. Tests should cover three things: the state is sent even when no runs are pending, a state failure surfaces as the round's error, and the snapshot's seconds-to-end is reported only while a run is in progress.